The options dialog's "What the run will make" estimate always shows the result for the run's first photo. Users want to pick another photo from the window's list and see what the current choices make of it, because the first photo may not be representative.

Today btOptionsClick calls dialog.ShowEstimate with only the chosen list. That list is present when photos were picked one by one and is nullopt when the source folder is used. The estimate then runs over those files, or over the folder's files, and reports on the first. Nothing lets the user pick which photo is shown. To offer a picker, the dialog needs the window's photo list even when chosenPaths_ is empty. So I pass *FileList_ as a second argument, falling back to an empty list when FileList_ is null. I keep the chosen optional as it is, so the run's own file set doesn't change.

In the estimate worker, the picked name is rotated to the front only if the run's files contain it. A name the run doesn't hold therefore falls back to the first. The picker stays capped, like the sized list. The test should check the combo count and that picking the other photo puts that name at the start of the estimate.